Pictures are loaded by turning a resource name such as "resources:/avatar-default-1.png" into a path and building a pixmap from it by hand, repeated everywhere. I want one consistent way to load a picture or icon by resource name, so loading behaviour can be changed in one place.

In onDisplayMiscDialogs the test score board gets its three avatars by wrapping ResourceFile::path of each name in a QPixmap. The same two-step idiom recurs across the app: the splash, the logo, the seat images, scroll bar images, claim images and tab icons. Nothing ties the path lookup to the image load, so any change to how pictures are found or decoded would have to touch every call site. I'm adding a PictureFile helper with pixmap() and icon() that take the resource name directly, and moving every caller over, swapping the ResourceFile.h include for PictureFile.h where it was used only for images.

Callers rely on a null pixmap when an image is missing. The splash checks isNull and warns, and PlayerDb caches on isNull. So the helper must keep returning a null pixmap in that case rather than failing loudly. The meld auction separator name has no extension, so I'm giving it ".png" to be safe. A test should check that a known name gives a non-null pixmap and icon, and that an unknown name gives a null one.